Drawing the skinned art (page backgrounds, emblems, dialog pictures) is slower than it should be. Every fill, gradient, stroke and shadow builds its own rasterizer, scanline, span allocator and mask, so each shape pays again for memory the previous shape already had. The blur behind shadows also bounds-checks every sample it reads. Pages are drawn shape by shape, so this overhead adds up. I want these routines to do less repeated work per shape while producing exactly the same pixels as now, with no change to how callers use them.

Right now Art_Fill, Art_Stroke, Art_Fill_Gradient and Art_Shadow each declare a local agg::rasterizer_scanline_aa and agg::scanline_u8. The gradient path also declares a span_allocator, and the shadow builds a fresh std::vector mask sized nWidth by nHeight. These AGG objects grow internal cell and span storage as they are used, and all of it is thrown away when the function returns. The next shape then allocates it again. Art_Box_Pass copies the row or column into pLine and reads it through a lambda that clamps every index to the range 0 to nCount-1. That puts two comparisons on each of the two reads per output sample, in the innermost blur loop.

For the allocations, I will keep one set of these objects alive for the whole run: one rasterizer, one scanline, one span allocator and one mask vector, reached through a function-local static. Each routine binds references to them instead of declaring locals. The rest of each function then reads as it does today. Passing the objects through every signature would also work, but it would touch every caller across the art files for no real gain. A function-local static is built on first use, so there is no ordering problem at startup.

Reuse brings a hazard. A rasterizer keeps whatever cells it accumulated, so each routine must call rasterizer.reset() before add_path, or the previous shape would be drawn again. I will add the reset in all four places. Other settings on the rasterizer, such as the filling rule, gamma or clip box, also persist between calls. None of these routines sets them, so they should stay at their defaults, but probably I should check that nothing else in the project gets hold of this rasterizer and changes them. For the mask, I will call assign rather than resize, so it is zeroed at the new size every time while its capacity carries over. The shared state assumes drawing happens on one thread and that no routine calls another while its own rasterizer or mask is still in use. In Art_Shadow the mask is read after Art_Blur_Channels, so I need to confirm that nothing in that later part calls back into a fill or another shadow.

For the blur, I will remove the clamping by padding the line buffer. It gets nRadius copies of the first value in front, the nCount real values, then nRadius+1 copies of the last value, for a total of nCount + 2*nRadius + 1 entries. The starting sum covers the first 2*nRadius+1 padded entries, which is exactly at(-nRadius) through at(nRadius). Each step adds pPadded[i + nSpan] and subtracts pPadded[i], which match at(i+nRadius+1) and at(i-nRadius). The largest index read is nCount + 2*nRadius, the last padded slot, so the extra trailing copy is what keeps that read in bounds. A radius larger than the line still works, because the padding repeats the end values just as the clamp did. Like the old code, this assumes nCount is at least 1.

Elsewhere, the page ground drawing is being reorganised alongside this so that each skin and size is drawn once and then copied. That is separate from these routines, but it relies on them giving the same output every time.

A test should render a fill, a stroke, a linear and a radial gradient, and a shadow both before and after, and compare the bytes exactly. It should also draw two different shapes in a row, to show the second one leaves no trace of the first. Finally, it should check the box pass against a simple clamped reference, including a radius of zero and a radius wider than the line.